The group-WAL tests carry two nearly identical fault-injecting file wrappers. One makes every write or every sync fail while a flag is set, with the choice between write and sync fixed when the wrapper is built. The other makes sync block until a flag is cleared. Each test also wires the posix file into a Wal by hand. I want a single test double whose failing writes, failing syncs and stalled syncs can each be turned on and off from the test thread. That keeps the tests short and lets future tests combine faults on one file.

Right now the test file has two wrappers around a real posix WalFile. SwitchableFile holds a reference to an atomic `broken` and a plain `in_sync` bool. When `broken` is set, it fails write_some if `in_sync` is false and fails sync_data if `in_sync` is true. StuckSyncFile holds a reference to an atomic `stuck` and spins in sync_data, sleeping a millisecond at a time, until the flag clears, then forwards the call. Both forward truncate and size unchanged. Each test opens the posix file and builds the wrapper itself, then passes it to Wal::with_file with the path and a capacity of 128.

The problem is duplication and rigidity, not a bug. The two classes repeat the same forwarding code. The failure kind is chosen at construction, so a single file cannot fail its writes at one moment and its syncs at another, and a stall cannot be mixed with a failure. Adding another fault mode would mean a third near-copy.

I will merge them into one wrapper that reads a small bundle of three atomics: fail_writes, fail_syncs and stall_syncs. The test owns the bundle and the wrapper holds a reference to it, much as the old classes held references to their flags, so flips from the test thread reach the durability thread. sync_data first waits while stall_syncs is set, then fails if fail_syncs is set, and otherwise forwards. That order means a stalled sync that is released while fail_syncs is still on reports the injected failure. This seems the more useful composition. I could have kept the `in_sync` constructor parameter and added a stall flag, but a mode fixed at construction is exactly the rigidity I want to remove. Separate atomics are also simpler than an enum mode, because an enum would rule out combined faults.

A small helper, switched_wal, will open the posix file, wrap it and return the shared Wal with capacity 128. It calls `.value()` on the open result, so a failed open stops the test early, as the hand-written code already did. The file and the Switches must outlive the Wal and the durability thread. In both tests the Switches is a local declared before the Wal and the thread, so it is destroyed after them, assuming the thread is joined on destruction. That probably needs a quick look at DurabilityThread's destructor.

The table-driven failure test still keys on `row.in_sync`. I will bind a reference to either fail_syncs or fail_writes and set it true, so the rest of the loop body, which flips `broken` back, keeps working unchanged. The table and the expected log text stay as they are. In the shards test I will replace `stuck` with stall_syncs, set before spawning and cleared after the healthy shard drains.

The tests should still pin down the same behaviour. A failed write or sync keeps its frames queued and writes them once the file recovers, with one log line naming the step. A stalled sync on one shard does not hold back another shard: shard 1 logs stamps 2, 3 and 4 while shard 0 still has a backlog, and that backlog empties after the stall is lifted. No production code changes, so these tests passing unchanged is the check that the refactor kept behaviour the same.